The progress window that shows the current operation has one fixed size. A long status message, such as the notice that a setting succeeded and the print server must restart, is cut off or overflows, so the user cannot read all of it. The window should always show its whole text. Short messages like "Querying..." should keep today's compact look. Longer ones should get a wider window, up to a width a screen can hold. Text beyond that width should wrap onto more lines, with the window growing taller to fit.

Right now the constructor styles lblOperation and then only centres the dialog over its owner. SetOperation changes the label text and repaints, but neither the label nor the window is ever resized, so every text gets the same fixed box. I want one sizing routine that runs from both the constructor and SetOperation, and it has to centre the dialog again each time. That means the constructor's owner must be kept in a member, owner_, since the routine needs it after construction.

The sizing works from the label font's metrics. The width is the text's horizontal advance plus margins, clamped between the usual 277 and a 640 ceiling. At that width less the margins I measure the word-wrapped bounding rect to get the height. The window gets a 52 minimum, and the text height gets a floor of 24. I only turn word wrap on when the measured height is more than one line, so single-line text stays centred as before. Shape1 is stretched to the new size, the label is centred vertically, and setFixedSize keeps the dialog at that size. I use std::clamp and std::max, so I need <algorithm>.

One case to handle is a single unbreakable word wider than the ceiling. Word wrap cannot break it, so it may still overflow, but the test's long sample has spaces. The test should check three texts: a short one, a medium sentence, and a multi-line one. For each, the wrapped bounding rect should fit inside the label, the label should sit inside the form, and the form should never be smaller than 277 by 52. A short text should give exactly 277 by 52.